Saving the I/O settings should follow the same rules as the program's other file writers. KTRCON.cfg is a name the program picks, not the operator, so a symbolic link at that name must be refused rather than written through. A failed save must leave the old file as it was, and a successful one must leave only the new file. This needs tests across the usual folder situations.

Today the settings test file checks that a save replaces KTRCON.cfg whole and leaves no other file in the folder. It does not check what happens when the name holds a symbolic link, or in other awkward folder states. Meanwhile the file writers are moving to one shared replace routine with a link policy. LineFile::open now goes through createReplacing with a LinkAtTarget value and defaults to Refuse. CommLogRecorder::start passes Follow, because the operator picked that path. The settings file is the opposite case: the program names it. So the rule here is Refuse, and the settings save probably needs to call the same routine with that policy. I still need to check how the IoSettings save currently opens its file.

Rather than write new folder fixtures for this one file, I'll reuse the shared writer cases, as the comm-log tests do. The data function adds the rows through writercases::addRows(false); what that flag leaves out is unclear to me and needs a look. For each kind, a Situation is built for KTRCON.cfg in a fresh TestHome and given ktr::replaceFileTempPath, so it knows where the temporary file goes. The test saves a small settings record through saveError and calls verify with LinkRule::Refuse. It passes a check that accepts only the exact bytes of record(4, 0, 0, 0, 0, ""). That pins down both paths: a refused or failed save reports an error and leaves the old state, and a successful save writes exactly the expected record.